The master-data operations (password change, services, technicians, items) each trim user text on their own. We want one shared trimming rule so every entry is normalised the same way. Then a value saved in one place still matches when another place looks it up.

Today `changePassword` calls `QString::trimmed()` on the old password before it looks it up in tbl_qx, and again on the new one before the update. The service, technician and item operations repeat the same call at most of their bind sites. If the rule for what counts as surrounding whitespace ever changes, each of those sites would need the same edit. If one is missed, a stored value and a later lookup would be normalised differently. I'll move the rule into a small shared masterdata helper and route these binds through it. Trimming inside `Query::bind` would be the wrong place, because bind also carries ints and record ids. Some of those ids, such as `id` in `updateTechnician`, are passed untouched and probably should stay that way.

In `changePassword` the old-password lookup and the new-password store must go through the same helper. Otherwise a password saved with surrounding spaces could stop matching. The whole-table update and transaction stay as they are. A test should cover three things. Changing the password with padded input succeeds and stores the trimmed value. A padded version of the current password is still accepted as the old one. A wrong old password returns false and leaves the row unchanged.